When the word pass is given a sentence tally, the parallel counting still walks the whole sentence text a second time just to count its sentences. That is a full extra pass for a number the tally already holds, since the tally keeps an entry for each sentence. Both call sites, the single-thread path and the head/tail split path, should take the sentence count from the tally when there is one. The counts reported must stay the same as they are today.

Today CountTextsInParallel calls CountSentences(texts.sentenceText, progress) in two places: the short path, where one thread counts everything, and the split path, where the head is counted here while tail.get() waits. In both, sentenceTally may be non-null. When it is, it already carries a sentences vector whose entries the word pass adds its words to, so rescanning sentenceText repeats work. I plan a small helper in an anonymous namespace that returns the tally's sentences.size() cast to int32 when the tally exists, and otherwise falls back to CountSentences. One helper keeps the two call sites alike. That seems better than inlining the check twice, or than having CountSyllables hand back a count.

The claim that needs checking is that the tally holds exactly one entry per sentence CountSentences would count. The split path merges tailTally->sentences into the main tally by index, so the head tally is probably the full sentence list, but I still need to confirm how it gets built. Edge cases to check: an empty text, where the tally may be empty but CountSentences might report a minimum of one, and text that ends without a terminator. The progress object also no longer sees the sentence pass when a tally is used, which may matter for progress reporting. A test should run the same texts with and without a tally, across both the short path and the split path, and assert that counts.sentences is equal in each case.